Several test files each carry their own copy of a small helper that looks up a title and turns a failure into text such as "error -512". Expectations therefore compare against magic strings instead of the named error codes, and other assertions have to pick `.result` or `.text` out of the host-style answer by hand. The copies have started to drift. Any test should be able to state an expected title or an expected error code directly against a lookup's answer, through one shared helper, so that failures read clearly and the suites stay consistent.

Today this file defines its own TitleOf in the anonymous namespace. It calls AskLikeHost with GetTitle and, when the result is negative, returns the string "error " followed by the number. The tests then compare against literals like "error -512" and "error -513", which encode ErrKeyNotFound and ErrFieldNotFound only by their numeric values. Tests that call AskLikeHost directly split the answer themselves: `.text` to check a value, `.result` to check an error. EmptyElementIsAnEmptyValueNotAFailure takes three lines to say that the save info is an empty string with a zero result.

The encoding tests and the hostile-list tests each keep a near-identical TitleOf. The hostile-list file also has a Describe function and its own AskEveryExport that returns bare int32 results. So one idea lives in three shapes. The string form also hides the difference between "the lookup failed with -512" and "the title happens to read error -512". The hostile-list comparisons of int vectors never look at the text, so only AskLikeHost's own check shows that a failure writes nothing.

My plan is to keep HostAnswer as the single value that tests compare against. HostAnswer gains equality with a std::string, meaning a successful answer whose text matches, and with an int32 error code, meaning a failed answer with that result. It also needs a printer so gtest failure messages show both parts. TitleOf then moves into the shared test header and returns a HostAnswer. AskEveryExport moves there too and returns a vector of HostAnswer, which lets the hostile-list file compare against a vector of six HostAnswer{ErrKeyNotFound, ""}. The locale tests can then wrap ::TitleOf with their fixed key "A". I also want a USE_LOCALE macro that both creates the scoped locale and asserts it is active, replacing the local REQUIRE_LOCALE and the open-coded ASSERT_TRUE. The other option the code suggests is to keep the string formatting and just share it. That keeps the magic numbers and the ambiguity, so I prefer typed comparisons.

Some edge cases need care. An empty title must compare equal to "" only when the result says success, so that an error with empty text is not mistaken for an empty value. GetTitle called directly with a null buffer returns 1 for an empty element, and that check stays as a raw call because it tests the size query itself. Matching against an error code should also expect empty text, since AskLikeHost already checks that a failure writes nothing. Equality for the vector comparison has to be a full two-field match.

In this file the local TitleOf goes away, and every "error -512" and "error -513" becomes ErrKeyNotFound or ErrFieldNotFound. The `.text` and `.result` accessors in FieldSearch and RecordBoundary collapse into direct comparisons. MissingKeyOrEmptyListIsKeyNotFound can go, because the hostile-list test already checks empty and keyless lists against every export. The literal-field benchmark code that uses decltype(&GetTitle) probably needs its own look so its helper names still line up with the shared header.

The tests should still show that a key must fill its element and that attribute-bearing tags match. They should also show that record boundaries yield ErrFieldNotFound rather than borrowing a neighbour's text. Each of these should now be stated against the named error constants. A mismatch should print both the result and the text.